When a program waits by re-executing a command (W alone, or IL, DIL and C on a full path ring), the runner advances the machine by only one fixed command time per retry. A long move therefore produces a large number of retries, and the trace reports the wait mainly as a step count. The wait should instead end as soon as its condition can hold, and the trace should show the waited time first, with the retry count in brackets. Also, any display output a command writes should appear after that step's trace line, not before it.

At the moment, when a waiting command returns with the cursor still on its own line, the loop in Lauf::run increments warteSchritte, calls maschine_.laufe(kBefehlsZeit) and retries. The number of retries grows with the length of the wait divided by kBefehlsZeit. A W behind a long move, or an IL waiting for a ring slot, is repeated many times. This makes the trace noisy and probably costs run time. Each retry also sets the command time to that fixed amount, so the simulated time only moves forward in small steps.

The Maschine already has laufeBisAllesRuhig, and I am adding laufeBisBahnFrei, which ticks until the ring is no longer full. For the W code (Befehl == 61) I run the machine until everything is at rest. For the path commands I run it until a slot is free. After that I top the elapsed time up to kBefehlsZeit. A retry must still cost at least one command time. The wait may also have another cause, or the run may stop at its event limit without meeting its condition, and the padding keeps time moving forward in those cases. I ignore the boolean results: the retry itself checks the condition again, and if the condition still fails, the wait simply goes on. I could pick a function according to the line's own condition, but splitting on W against everything else matches the two kinds of wait that the header describes. The header comment needs to describe this and now lists C as well.

Because a wait now usually ends after one or two retries, the count of steps says little. warteEnde therefore prints the seconds first, then the retry count in brackets, with "retry" or "retries" chosen by number.

Separately, fuehreAus wrote straight to out, so anything it displayed came before the step's trace line. I give it an ostringstream and write its contents after the trace block, whether or not tracing is on, and before any error report. The notiz stays on the trace line itself.

Tests should check that a W behind a long move ends with the machine at rest after very few retries. They should check that an IL on a full ring resumes once a slot frees. They should check the new wait trace format, including the singular case, and that display output comes after its trace line.